A parsed reply today keeps a tape of 8-byte nodes beside its body, which costs about half the body again in extra memory. For bodies made mostly of short values, such as long lists of one-digit numbers, that overhead is far too high. Replies should take less memory, ideally never more tape than the body has bytes. Lookups, reading values and compact writing must give exactly the same results as now.

Each value now has a fixed 64-bit node: the tag, then field a, then field b. A float takes one more node for its double bits. So every value costs at least 8 bytes, however short its text. I am moving to a tape of 32-bit words with a head word holding a 4-bit tag and a 28-bit field. A one-digit integer is a single word, its field the digit's offset, and its length is implied. Other integers and strings get a length word after the head. Floats get two words for the bits, and their text end is found again by scanning, which is correct because the parser has already checked that a delimiter follows the number. Containers keep their count in the field and their end index in the next word. A 28-bit offset limits bodies to 256 MiB, which the transport already enforces. Value sizes now vary, so next(), find, elements() and the writer's member_value (key plus two words) all have to step by a per-tag word count.

The tests have to cover stepping over every width side by side. That means one-digit and multi-digit integers, -0, floats, strings, nested containers and literals, in both arrays and objects, including a duplicate key. The generic parser and writer must agree on these inputs, and find must land on the right member after each kind of value.